Several entry tests wait for the jukebox's capture file to reach an expected size, pause briefly, send SIGTERM and check the exit status. Each test writes this out by hand, and the copies differ. Two of them read the size in a way that can stop waiting at once if the capture file does not exist yet, so the jukebox may be ended before it has played anything. Every such test should wait the same bounded way, count a missing file as empty, and still allow a longer settle pause where a test needs one.

Today four tests in the EntryTest fixture each carry their own loop. They take a deadline from steady_clock, poll the capture file's size every 100 ms until it reaches a byte count or the deadline passes, sleep a settle time, send SIGTERM to the jukebox, and expect WaitEnd with a 30 second bound to return 0. The byte targets, limits (60 or 90 seconds) and settle times (500 ms, or 1500 ms in the partly copied MP3 test) differ, but the structure is the same.

The copies do not read the size the same way. The first test and the partly copied MP3 test call fs::file_size(capture, error) directly in the loop condition. With an error_code, file_size returns uintmax_t(-1) on failure, so if the capture file has not been created yet, the comparison with the target is false and the loop ends on its first check. The test then sleeps its settle time, kills the jukebox and judges a capture that may be nearly empty. The Flac/Ogg/Opus/M4a test wraps the call in a lambda that maps an error to 0, but it shares an outer error variable. The ReplayGain test has the clean form, with a local error_code in the lambda. This is the real fault behind the duplication: whether a test waits correctly depends on which copy it got.

I will move the sequence into one static fixture helper, HearThenEnd. It takes the pid, the capture path, the byte count, the limit, and a settle time that defaults to 500 ms. Its size lambda keeps the error_code local and returns 0 on error, so a file that does not exist yet counts as having nothing in it. It polls until the size reaches the count or the limit passes, sleeps the settle time, sends SIGTERM, and returns WaitEnd's result with the same 30 second bound. The helper returns the status instead of asserting inside, so each test keeps its own EXPECT_EQ against 0 and failures are still reported at the test's own line. WaitEnd already returns -1 when the process did not end, and the helper passes that through.

I could have put the poll loop alone into a wait helper and left the kill and wait in each test. But every caller ends the jukebox the same way straight after the wait, so the kill and the settle pause belong with it. The settle time stays a parameter, not a constant, because the partly copied MP3 test waits for heard - 44100 bytes and then 1500 ms. That test's size is only roughly known, since the cut file's length is approximate. I keep its target and settle time as they are and only route them through the helper.

The Flac/Ogg/Opus/M4a test waits on captures[2] rather than on capture, so the path has to be an argument, not the fixture's default. Its 60 second limit and the other tests' 60 or 90 second limits carry over unchanged. With the fault fixed, the first and MP3 tests may now take longer when the capture appears late. That is the intended behaviour, and the limits still bound it.

To confirm the change, the four tests should keep passing with their existing checks on HeardRuns and the ini file. They should also no longer pass or fail by chance when the capture file is created after the first poll. A quick check is to start the jukebox with a delayed capture and see that the helper waits instead of returning early.